Clicking on the watermark dialog's preview position bar seeks the video, but playback keeps running while the new frame is still being decoded. The picture and bar can jump around. A click should pause, jump to the clicked spot, let the picture settle, then resume only if the video was playing.

Right now SeekFromBar sets seeking_, moves trcPreview to the clicked position and calls player_->Seek for both press and drag. On a press it clears seeking_ after kSeekSettleMs. Otherwise it clears it at once. The player never stops during a press-seek, so frames keep arriving and playback carries on from wherever the decoder lands. The press case needs its own path. Drag-seeks stay as they are: seek, then clear seeking_ at once. For a press I record whether the player was playing using IsPaused, call Pause, then Seek. The settle timer then resumes only if playback was running before, so a paused video stays paused. The lambda checks player_ before resuming, because the player may be gone by the time the timer fires.

A test should press and release at a point that maps to second 5, and check that the first seek is 5,000,000 and that the last call is Pause. It should then deliver an earlier frame from the decoder and check that the bar stays at 5. After waiting past the settle time, the last call should be Resume.